A charger query run from a thread other than the poll thread, such as a lamp test, can read back a receive buffer that another exchange has already cleared or refilled. It can then act on the wrong answer. Each caller needs the exact reply to its own exchange, and needs to know whether that reply was accepted or was a bridge failure line.

Today `fuehrebefelaus` serialises the exchange under `CriticalSection`. It returns true when either an accepted answer or a bridge failure line arrived, and the caller then reads `Empfangspuffer()` separately. `TUSBDevice::Frage` does exactly that. Between the return and the read, the poll thread can start the next exchange and clear the buffer. The bool also merges `Abgleich::Angenommen` with `Abgleich::Fehlerzeile`, so a caller such as the upcoming serial-number write cannot tell whether the bridge confirmed.

I'll put the loop into a private `Tausche` that records the `Abgleich` outcome and, given a non-null pointer, copies `FEmpfangspuffer` while the lock is still held. A public `Austausch` exposes the outcome plus the buffer copy. `fuehrebefelaus` stays as a thin wrapper, returning true unless the outcome is `Warten`, so existing callers keep their behaviour. `SetzeDatenEinmalEmpfangen` should still fire only on acceptance. The header needs the befehle header for `Abgleich`. Tests should cover three cases: the copied text matches the answer even when another exchange runs next, a failure line reports `Fehlerzeile`, and a timeout reports `Warten` with the string untouched.